When the recovery folder for unsaved characters already exists and the user has made it read-only, starting a recovery copy makes it writable again. The user's restriction should hold. The copy should then fail and show a notice, leaving the folder empty, instead of quietly taking back write access.

Today TakeLock creates the folder with mkpath and then sets its permissions to exactly ReadOwner, WriteOwner and ExeOwner. The aim is to keep group and others out, since the folder holds unsaved characters. But the same call also grants the owner any of those bits the user deliberately removed, so a read-only state folder becomes writable again. I still want the group and other bits dropped. So instead of assigning a fixed mask, I'll intersect the folder's current permissions with the three owner bits. This keeps only the owner bits that are already there. For a fresh folder that normally gives the same result as before. For a folder set to ReadOwner and ExeOwner, it stays that way.

The lock attempt that follows should then fail, and TakeLock returns false. The test makes a folder with only ReadOwner and ExeOwner, opens a sample, and types into it. It expects the Failed signal, a non-empty notice in the still-to-do strip, and an empty folder. The test is skipped under euid 0, because the superuser writes regardless of the permission bits.